Drawing text with image fonts costs more than it should. Each glyph's whole cell is blitted, even though many cells are mostly blank margin that changes nothing on the canvas. A short string still walks all 256 order buckets twice. Every position goes through floating point even when a layer is drawn at its native size. I want string drawing to be cheaper while the output stays pixel-identical in every colour and draw mode. The glyph rectangles reported to callers must stay the full cells, and later edits to a font sheet must still show up.

Today `Walk` handles each character and each active layer the same way. It computes a position with `Scaled` and pushes a `GlyphRequest` for the full source rectangle `src` into the order bucket. Before that, it clears every bucket, and afterwards it loops over all of them. `Scaled` always multiplies in double and range-checks the result, even when `factor` is 1.0. None of this is wrong, but blank cell margins get blended pixel by pixel, and a one-letter string pays for 256 buckets twice.

The largest saving is to draw only the inked part of each cell. A pixel of exactly 0x00000000 leaves the destination unchanged in every draw mode. Other fully transparent pixels can still matter. A transparent white 0x00FFFFFF, for example, may add colour in additive mode. So only pure zero counts as blank, and anything else is ink. I'll give each `ActiveFontLayer` a second per-character array with the bounding box of the non-zero pixels. `FindInk` fills it by fetching each cell row by row. A cell with no ink at all gets an empty rect and is skipped when drawing.

I won't trim the rect in `rects` itself. `glyphRects` must still report the whole cell at `gx, gy`, and measuring doesn't care about ink. Keeping the two arrays separate leaves layout untouched. The draw request then uses the ink rect, with the destination shifted by `ink.x - src.x` and `ink.y - src.y`, so each pixel lands where it did before. A cell rectangle that reaches outside the image is copied through unchanged, because the blit refuses it anyway and I don't want to read out of range. The sheet can be edited after the font is built, so the ink is recomputed lazily. Each layer stores the image change count it was computed for in `inkedFor`, starting at -1. `Walk` calls `FindInk` whenever that no longer matches `GetChangeCount()`. I could compute it eagerly in `BuildActiveLayers`, but that would miss later edits and would scan layers that never get drawn.

For the buckets, I'll track the lowest and highest bucket that received a request and iterate only that span. I'll also drop the up-front clear of all 256. This relies on every Walk leaving the buckets empty. I still need to check that the drawing loop empties each bucket it visits, including any early exit. A measuring walk never pushes anything, so it can't leave stale requests behind. Since `lowBucket` starts at the bucket count and `highBucket` at -1, a string with no inked glyphs draws nothing.

In `Scaled`, when `factor == 1.0` and `v` lies strictly between INT_MIN/4 and INT_MAX/4, I'll return `v` directly. This matches the double path: multiplying by 1.0 is exact in that range, and the bounds are the ones the double path checks. Values outside the range still fall through to the existing checks.

The test should build a cell with a small translucent mark, one transparent-white pixel and blank everywhere else. It should draw the cell with `DrawStringEx` over a patterned canvas and compare every pixel against a plain `DrawImage` of the whole cell, in both normal and additive modes with a colour. It should also assert that the reported rect is still the full 8×8 cell. Finally it should write ink into a corner that was blank, call `BitsChanged`, and check that the new pixel is drawn, which pins down the change-count refresh.